The bundled style tests only check each part in isolation: every part ends its notes and fits the chords played. Nothing drives a whole performance through the transport the way a player would. We need a test for each bundled style that covers that path. The intro should flow into Basic. To Ext. should lead into Extended, and a fill should return to it. The Ending should stop the style by itself with no stuck notes. Without this, a style that compiles and plays part by part can still break when sections chain at measure boundaries, and we would not notice.

Today the parameterised BundledStylePlayTest loops over parts and calls PlayPartUnderChords for each one. That shows notes end and chords are followed inside a single part. It never goes through the transport, so section changes, control-key quantization and the Ending's self-stop are untested for the real styles. I'll add a second TEST_P on the same fixture so every instantiated style gets it. It will use testing::TransportRig, which means including engine/TransportRig.h.

The test sets PlayIntro on the rig's options and loads the style into the rig's session through data::StyleStore, asserting Loaded. It takes one measure as (StyleMeter / 4) * 24 ticks and reads each part's LengthMeasures from style.Parts. Control keys take effect at the next measure, so I select the quantize the way a player would: "3/4" when StyleMeter is 12, otherwise "4/4". Then I start the virtual clock at StyleTempo, start the style, and play a chord. From there the checks go in order. StyleActive is 1 and the section is Intro. After the intro's length plus 2 ticks, the section is Basic. After a new chord, pressing keys.ToExtended and running the To Ext. length plus one measure leaves the section at Extended. A FillIn press followed by two measures brings it back to Extended. Last, a C chord, the Ending key and the Ending's length plus two measures should leave StyleActive at 0, and NoStuckNotes over rig.Out.Messages must hold.

The extra slack is deliberate. A press waits for the next measure boundary, so I allow a measure after To Ext. and two after the Ending. The intro only needs 2 ticks past its length because it starts right away. With exact counts the test would become fragile across meters.

A chained run like this probably only passes if fills begin exactly on the beat offsets. The style compiler's waits now stop at every beat for that reason, and that is tested elsewhere. What this test must pin down for every bundled style is the observable sequence: Intro into Basic, To Ext. into Extended, the fill back to Extended, and the Ending to inactive with no note left on.